Several test suites each fill the segment grid with the same two-segment fixture, a Ramp followed by a Hold, and each writes it out cell by cell in its own way. I want that fixture defined once and shared by all of them, so the suites cannot drift apart.

In this test the grid is filled through five setCell calls on the model, addressed by column and row. Column 1 gets Ramp, 100.0 and 5.0. Column 2 gets Hold and 1.30, and its other cells are left unset. The keyboard and grid-editing suites fill the same two segments with setSlot calls, which write all four values, including the zeros. So the fixture exists in three copies that differ slightly, and a change to it has to be made in every copy. I plan to add a shared helper in tests/support, GridDriving::setSlots, together with a named RampThenHold segment list. This test will call that helper directly. The WindowTest base class will gain an optional segments argument to openWindow, so the other two suites can set up the grid in a single line.

One thing needs care. After the change, column 2 probably gets explicit 0.0 values in the cells that this test used to leave untouched. I need to check that the notes and tips this test asserts on still come out the same. In openWindow, the segments are set only after the window has become active. With an empty list, nothing should be written, so the suites that pass no segments keep their current behaviour. The existing assertions should still pass unchanged, and that is how I will know the refactor is sound.